When a smart cut re-encodes a head or an end, the encoded piece comes out under the multiplexer's default program number, map table PID and video PID. The source's copied packets keep their own numbers. When these differ, the joined file holds two programs or two video streams instead of one. Encoded pieces should carry the source's program number, map PID and video PID.

Today `SmartEncodeLine` ends with "-an -muxdelay 0 -muxpreload 0" and the output path. It says nothing about the transport layout, so ffmpeg's mpegts muxer picks its own service id, PMT PID and stream PID. For a broadcast whose program number or PIDs differ, the encoded head and end cannot join the copied middle as one program's one stream. I'll pass a `SourceTransport` carrying the program number, map PID and video PID. The line then adds -mpegts_service_id, -mpegts_pmt_start_pid and -streamid 0:<pid>. The struct's defaults (1, 0x1000, 0x100) probably match what the muxer picks on its own, so a caller that knows nothing more gets the same output as today.

Not every value the source uses is one our muxers accept. Version 4.1 takes a map PID from 16 to 7936 and 5.1 from 32 to 8186. `MultiplexerTakes` checks the range both accept. It also requires a program number from 1 to 65535, a video PID of at least 16 and below 0x1fff, and a video PID that differs from the map PID. Callers should check it before passing the source's numbers, and every caller of `SmartEncodeLine` needs the new argument.

The tests read each sample's program from its tables, using a file reader and the new `FindProgramOf`. That lookup can find nothing, for example when a table spans packets, so the test expects it to succeed. The tests pass the sample's numbers to `Encode`, and the cut's pieces should still hold exactly the frames asked for.